When a format writer (or any other owner) writes through the stream that a safe file write hands out, failed writes and seeks are returned to that owner and then lost. Owners such as audio format writers often ignore those return values, so a write can go on to commit a truncated or corrupt file. The owner's final writes, such as a header patched on destruction, can also still be buffered when the file is read back. Failures must be tracked and queryable so a bad file is never committed, and the owner's last bytes must reach the file once the owner lets go.

Today the forwarding stream that createStreamForOwner returns is a thin pass-through. It sends flush, setPosition, getPosition, write and writeRepeatedByte to the underlying stream and returns the result to the caller. Deleting it does nothing. Any false result stops with the owner, and the owner may ignore it. When a writer rewrites its header in its destructor, those bytes can stay in the underlying stream's buffer until someone else flushes it.

I want the forwarding stream to hold a reference to a failure flag in SafeFileWrite, probably the same flag that fail() already sets. Every write, writeRepeatedByte and setPosition result then passes through a small check that sets the flag on false and still returns the result unchanged. Relying only on stream->getStatus() is not enough, because a failed seek probably does not change that status. So I record results myself. For flush failures, which return nothing here, I fall back to the stream's status. A new hasFailed() combines the recorded flag, a stream that never opened, and the stream's status. The destructor flushes the destination and leaves it open, so whoever reads the file next sees the owner's final header.

The reference means the forwarding stream must not outlive its SafeFileWrite, just as before. Commit and the callers that read the file back probably need to consult hasFailed(); that still needs a look. Tests should check these cases. A failing destination makes hasFailed() true even when the owner ignores the return value. A never-opened file reports failure. A header written during the owner's destruction is readable straight after the owner is deleted.